Several GUI test files each carry their own copy of the same small helpers. One sends a menu command to the main window. Another writes a settings file with IPv6 turned on for a given interface and deletes it when the test ends. The copies have already started to drift: the interface number differs from file to file, and only some copies carry a comment. I want each helper to live in one place that all the GUI tests share, with the per-test details passed in, so that a fix reaches every test at once.

In the maintenance-command tests, the file defines its own SendCommand. It builds a wxEVT_MENU event with the given id, sets the frame as the event object, and runs it through the frame's event handler. The file also defines its own Ipv6Settings class. Its constructor saves an AppConfig with IPv6 enabled on interface 2 and expects Save to return 1. Its destructor removes netkestra.cfg from the config path. The firmware and row-command tests repeat both helpers word for word, except that firmware uses interface 4 and its copy has no comment on the destructor. Two more frame test files repeat SendCommand too.

For SendCommand I will use one inline version next to the existing menu and tool helpers in the shared support header. Each file will then pull it in with a using declaration. Ipv6Settings moves to a new shared settings header and takes the interface number as a constructor argument. That keeps the firmware test's 4 and the other tests' 2 as they are. Keeping it a small RAII guard that is declared first in each test keeps the ordering that matters. The settings are written before the harness makes the frame, and the file is removed only after the window has closed and saved its own settings. I should check that removing the file fits every caller, and keep the comment about the window saving its settings on close.

In this file the change is small. It adds the include and the using declaration, deletes both local helpers, and constructs the guard with interface 2. The factory-default and reboot test should still find Ipv6Enabled true on the new frame. The other callers should still find IPv6 enabled as before, with no settings file left behind.